A Filter in the Python binding can take only one utterance per call, through filter() or filter_text(). Anyone with a large set of recogniser hypotheses, often a whole file, has to loop in Python. That costs one binding crossing per utterance and keeps the work on one thread, even though the engine already serves several threads at once.

We want Filter to handle many utterances in one call, read straight from an input file when needed, and spread the work over several threads. The results must match what filter() gives for each utterance. Unknown words must still raise the same vantir.UnknownWordWarning. Faults in the input must still be reported with file name and line.

Today the module function builds the Filter class as one long chained py::class_<FilterEngine> expression. It adds the constructor through OpenFilter, then filter, filter_text, segment, explain, the two benchmark timing hooks, and the accurate and sound_alike properties. The chain ends in a semicolon and the class object is never kept. Nothing outside this expression can add methods to Filter, so batch filtering would have to go in here too.

Batch filtering is a sizeable piece of work: reading input, splitting and checking lines, fanning utterances out to threads, and gathering results and warnings. I don't want all of that in the module file. My plan is to keep the class in a local, filterClass, and pass it to AddBatchMethods, declared in a new python/src/batch.h. I also pass g_unknownWordWarning, so batch calls raise the exact warning category filter() uses and callers can catch one thing. Apart from including batch.h and calling AddBatchMethods, keeping the class is the only change in this file. Its chained defs move one indent deeper. The _time_filter_calls docstring has to be split into two adjacent literals to stay inside the line width, and the text stays the same.

The batch code needs more from FilterEngine than the bindings use now. It needs a way to borrow a session from the pool on a worker thread and always give it back. So WithSession takes the shared side of timingMutex_, as ordinary calls do, and uses a lease whose destructor resets the session and returns it even if the callback throws. It also needs lexicon(), probably to look words up without a full run. And it needs dataDir(), kept absolute, so a Filter restored from a pickle in another working directory reopens the same folder. Probably that pickling support sits in the batch file as well; I still need to check where it belongs.

For file input, going line by line through SourceReader::Next would serialise the read and the checks. So the reader gains ReadRest, which returns the whole rest of the input in one block. It uses one allocation sized from fstat for regular files and a growing block for pipes. It stops at the end of input, at a read error, or when a line runs past kMaxSourceLineBytes. Threads can then run their own slices of that block through the line checks, and the ending of the read is reported through FailOnRead.

The edge cases are about matching the line stream exactly. A leading byte order mark is dropped, and the CR of a CR LF ending goes too. Invalid UTF-8 must produce the decoder's own message, which is why LineFault falls back to ToUtf16 once the fast IsStrictUtf8 check fails. After a read error or an over-long line, the complete lines before it are checked first and the failure is reported afterwards. That way a bad byte earlier in the file still wins, with the right line number. NextField has to cut fields exactly as SplitFields does.

Tests should check that batch results, plain and with details, equal per-utterance filter() and filter_text() results in both modes. Unknown words should produce vantir.UnknownWordWarning. A file with a byte order mark, CR LF endings, an invalid UTF-8 line, or a line over the length limit should fail with the same message and line number that the line-by-line reader gives. Pickling a Filter and loading it in another working directory should give the same results. Running several threads against one Filter should change nothing.